Extracting Zoo, BH, ARJ and LHA archives mangles some file names. A byte in a stored name that is really part of a character (a 0xFF in an OEM or other code page, for instance) is turned into a folder separator, so the file lands in an invented subfolder under a wrong name. Stored names should come through as the archive holds them.

Each of these readers runs the stored name through NormalizeSeparators in two places: the name lambda handed to ListCodecEntries, and TCodecEntry::StoredName. ARJ also uses it inside the filter before FixStoredName. The LHA reader applies it to the folder in FolderName and again to the file part when it builds h.Name. NormalizeSeparators probably rewrites 0xFF as well as slashes into backslashes. That rewrite is right for only one field: the LHA directory extended header, where 0xFF joins the path parts and cannot be part of a character. Everywhere else it corrupts names that legitimately contain such a byte.

So I will drop NormalizeSeparators from the Zoo, BH, ARJ and LHA name handling and pass h.Name through unchanged. In FolderName I will replace it with a plain loop that maps only 0xFF to '\', and I will update the TLhaHeader::Name comment to match. I still need to check that forward slashes in stored names get converted to the platform separator further down the extraction path. If they do not, this change would break archives that use '/' as a separator.

Tests should cover:
- a name containing 0xFF in each of the four formats, which must extract under that exact name with no extra folder;
- an LHA level 2 entry with a 0xFF-separated directory header, which must still produce nested folders;
- a name that uses '/' as a separator, which must still extract into the right folders.